Right now the workout tree page drops unsaved edits without a word. Leaving the page or closing the program throws away renamed workouts, changed intervals and deletions, and nothing asks the rider about it. What I want is a question that appears whenever there are unsaved workout edits. When the rider leaves the page, it should offer Save, Discard and Cancel, and Escape should count as Cancel. When the program is closing, it should offer only Save and Discard, and Escape should not dismiss the box. Unsaved work should be lost only when the rider says so.

The workout tree form already has SaveWorkouts. It puts the open editor's values into the node, writes the file, and reopens the editor on the node that had focus. Nothing tells the form whether anything changed since the last load or save, and it has no way to undo edits. So the first step is a Modified check and a RevertToSaved on the tree. I will compare what a save would write against what was last loaded or saved, and keep that reference in memory so reverting never reads the file again. A change the rider undoes by hand then counts as no change. After a damaged load, the reference should be whatever the load produced, not the raw bytes. A tree holding nothing but FREE_RIDE should not count as modified.

On the form, HasUnsavedEdits has to include the open editor. It pushes the editor's values into the node and tells the model, and the editor stays open. If the editor holds text that does not parse as a number yet, the save throws. I treat that as an edit too, because the rider typed something. ResolveUnsavedEdits returns true right away when nothing changed. Otherwise it asks, then saves, discards or keeps the page. If a second request arrives while the question is already open, for example a close that comes in during a page change, it answers false. A guard flag cleared by a scoped rollback handles that. When the question gets no answer, the edits stay.

I want the asking step to be replaceable. By default it is a modal box, but tests on the form can pass in a function that returns a fixed choice. So the box goes in its own small unit with the offer and choice enums, the asker type and the text constants. The form keeps one asker and sets it to the real box in its constructor. With that split, the form's logic can be tested without any UI. The box itself still needs its own screen test. I could have used QMessageBox::question with standard buttons, but then Escape on the closing box would do whatever Qt's default is. The rule is that closing must end in Save or Discard, so the box has to ignore Escape when it offers only those two.

The test for the question goes in the window screenshot test file, beside the tree form tests. It needs an X display, so it is guarded by the usual need macro. Inside, it shows a plain parent window and calls qtnAskUnsavedWorkouts for three cases. The first is leaving with Escape, which should close the box and give Cancel. The second is leaving and clicking Discard. The third is closing, where Escape should leave the box open and clicking Save should give Save. I name the buttons btnSave, btnDiscard and btnCancel so the test can find them by object name.

The call blocks, so the test checks the box from a zero-delay single-shot timer. That timer runs inside the box's own event loop. It polls activeModalWidget for up to 200 tries, waiting 10 ms between tries. Then it compares the set of button texts, so the order the style lays them out in does not matter. It reads the main and informative labels by Qt's internal object names and checks that they contain the shared unsaved text plus the leaving or closing text. It saves a screenshot, workout_unsaved_leaving.png or workout_unsaved_closing.png. After the Escape press, it checks whether the box is still the active modal. A checked flag confirms the lambda actually ran, because a failed ASSERT inside the lambda only returns from the lambda.

The rest of the work is calling ResolveUnsavedEdits from wherever the page is left or the window is closed. Those call sites still need a look, to see where navigation and closeEvent are handled. The file tests for Modified and RevertToSaved go with the tree code.